Our C++ sources do not follow one consistent formatting style. Some lines run well past the width we want. POSIX headers sit in their own block above the standard library headers in some files and are mixed in elsewhere. Project headers are not always in sorted order. Short function bodies sit on one line in some places and not in others. Running the formatter over the tree produces a large, noisy result, and any later change that touches these files picks up unrelated whitespace edits. Every source and test file should match the configured style, with no change in behaviour.

This listener test helper currently has two include groups. The POSIX headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h) come first, then a blank line, then the standard headers. Several statements are longer than the width the formatter now enforces: the `::connect` assignment in the loopback client constructor, the byte loop in `NumberedRecord`, the `push_back` in `Recorder::Callback`, the `regex_match` line in the log reader, and the two expected-message constants `kTerminated` and `kWaitCompleted`. Nothing here is wrong at run time. The file simply does not match what the formatter produces, and the same is true of the client implementation, the throughput benchmark and the network node client.

I will let the formatter do the work rather than rewrap lines by hand, so the result is exactly what a later format run reproduces. I considered keeping system headers as a separate category ahead of the standard ones. The other files are being reshaped the same way, though, with all angle-bracket headers merged into one alphabetical block and project headers sorted case-sensitively, so that `comlux/HostNames.h` now comes before `comlux/internal/AnswerNumbers.h`. Matching that across the tree matters more than keeping the old grouping in one file.

Merging the include blocks changes the order. arpa/inet.h stays first and netinet/in.h still comes before netinet/tcp.h, but sys/socket.h now lands between string and thread, and unistd.h lands between thread and vector. These headers are expected to be self-contained on POSIX, so the order should not matter, but I still need a clean build to confirm it. The two constants need the most care. They are compared against log lines, and the formatter splits their literals across lines. Adjacent string literals concatenate, and each piece keeps its trailing space ("terminated ", "thread ", "completed "), so the resulting text is identical. `kWaitCompleted` ends up with a short "completed " fragment on its own line. That looks odd but is harmless, and I would rather not hand-edit it and risk the next format run undoing it.

The other affected files get the same mechanical treatment. That includes expanding one-line bodies like the `NodeConnectionClient` destructor and `SetLogFile` onto several lines, wrapping long conditions in `InitServerStream` and `BindSocket`, and rewrapping the `ListenerRate` signature. None of it alters any token or any statement's meaning. I should still check that no other headers or scripts depend on the old layout, such as grep-based checks, though that is probably not an issue.

No new test is needed, because behaviour does not change. The existing listener tests that compare `ReadLogEntries` output against `kTerminated` and `kWaitCompleted` already pin down the key risk: that the constant text is unchanged. Those tests must still pass. The code must build with the reordered includes. Running the formatter again should produce no further changes.